The analysis run from the desktop window is many times slower than the same analysis in mctfcli. A busy log reports progress every few microseconds, and the window repaints its progress bar each time. The bar should stay live without slowing the analysis down.

Today SetPosition sets the bar's value and calls repaint on every call. QtDesktop::SetProgress then runs PaintPendingWindows after each call. With a busy log that means a paint and an event pass for every match, and that cost swamps the analysis itself. I want to keep the latest position in a member and paint at most once every kPaintIntervalMs, measured with a QElapsedTimer. I started that timer in showEvent. When a call arrives too soon, a single-shot QTimer is armed instead. It will only fire once events run, so a trailing value still reaches the screen.

Throttling in QtDesktop would also work, but the window is the thing that knows when it last painted, so the logic lives in SetPosition. Paint also takes over the PaintPendingWindows call. Position must now return the stored value, not bar_->value(), because the bar can lag behind. Before the first show the elapsed timer is invalid, so the first call paints at once. A test should check that Position reflects every call right away. It should also check that a burst inside the interval paints only once, and that the final value appears later.